When a device answers with a response code in the 8 to 15 range that the command does not define, the host tool should still treat the codes HART classifies as errors there as failures. Today such an undefined error code, for example 9 on `read_message`, is probably not treated as an error. It should print "(not defined for this command)" and exit with a failure status, because callers rely on that status to detect a failed command.

The `ForcedResponseCodesAreShownWithTheirCommandsDescriptions` test already checks several cases. Forcing code 6 on command 1 shows its description and exits with 7. Code 8 on command 34 shows the command's own text and exits with 0. Code 8 on command 13, which does not define it, shows "(not defined for this command)" and also exits with 0. There is no case for a code in 8 to 15 that HART treats as an error. I suspect the host decides severity only from the command's own table, so an undefined code like 9 falls through as if it were harmless.

The 13=8 case must keep exiting with 0, so I can't make every undefined code an error. The fallback for undefined codes in 8 to 15 has to follow HART's own split between warnings and errors in that range. I'll pin this down with a `read message` case forced through `--code 12=9`. It should print "command 12 read_message: response code 9 (not defined for this command)" and exit with 7, the same status as the command 1 error case. I'll also put a short comment on the case explaining the rule.